When a game ends in five (or more) in a row, nothing on the board shows which stones made the win, so players cannot see why the game is over. The winning stones should be highlighted, and the highlight should stay visible above everything else, the result picture included, until the board is cleared.

Today checkFive only answers yes or no. It treats (x, y) as the colour even if the stone is only imagined there, and it counts six or more as a win. To draw marks on the winning stones, the game layer also needs to know which cells form the line. So I am adding a sibling in the same file that follows the same rules. For each of the four axes, it walks backward from (x, y) over stones of the colour to find the line's end. Then it walks forward, counting (x, y) itself, to get the full length. The best axis with length 5 or more writes its cells in order from one end. The function returns how many cells there are, or 0 when there is no five. Lines can run longer than five, but never longer than the board, so a caller's buffer of kBoardSize is enough. When two axes both make a five, I keep the longer one.

A test in the existing checkFive cases should check several things. The count should be at least five exactly when checkFive says there is a five. The line should contain the point and be contiguous with a constant step. The cell just before the first entry and the cell just after the last should be either off the board or not that colour.